The profile drawing benchmark overstates the cost of one mouse move. After each move it forces a full repaint of the chart and of the whole grid viewport, which is not what happens on screen. Only the parts the move made dirty get painted there. The benchmark should time what a user actually waits for per move. It should also fail clearly if the chart is never painted at all.

Today BM_ProfileDrawMove sends the move event to the chart and then calls chart.repaint() and the grid viewport's repaint() inside the timed region. That repaints both widgets in full every iteration, whether or not the move touched them. The number it reports is an artificial worst case. It also hides any gain from partial updates, because a change that invalidates only a small region of the chart or only the changed table cells would never show up. The fix is to replace the forced repaints with QCoreApplication::processEvents() after sending the move. Then only the pending update requests the move generated get painted, the same way the event loop does it on screen. This also matches the header comment's "events processed until the screen is up to date", and I'm updating the BM_ProfileDrawMove description to say the changed parts are painted.

Relying on the event loop has a risk: if the chart stops scheduling updates, the benchmark would silently time nothing. So after the press I drain pending events once. That keeps the press's own paint out of the count and out of the first iteration. Then I install a TPaintCounter event filter on the chart, and after the loop I call SkipWithError if it saw zero paints. TPaintCounter probably still needs to exist or be written so that it counts paint events. The existing check on sheet().changed() stays.